The dialog host interface has grown into a grab-bag. Every wizard and dialog reaches through it for preferences, settings, the instrument link, serial-number checks and parameter writes, alongside the genuinely UI-facing calls. This makes the host hard to implement and hard to fake in tests, and it mixes instrument-session state with window concerns. We want the dialogs, including the hose length / C-velocity wizard, to get session state and instrument I/O from the session object that owns them. The host should keep only UI duties. Behaviour must stay exactly as it is now.

Today THoseCalcForm calls straight into host_ for everything. In SetParkind and RefreshParEd it reads host_.Prefs().HoseUnit to scale the increment and show the current length. In Try it uses host_.Prefs() for the unit. For analog instruments it calls host_.CheckSerialNo(TSerialCheck::Compare) and host_.WriteParam. Otherwise it uses host_.Link() to range-check a trial switch record. The C-velocity path writes two registers in order, the upper half only after the lower write succeeds. All of those are really session concerns that the host currently forwards.

The cleaner split is for the host to expose its session, so dialogs call host_.Session().Prefs(), Session().Link(), Session().CheckSerialNo() and Session().WriteParam(). I keep TrialSwitchRecord on the host because it is wizard scratch state, not session state. The alternative would be to keep the forwarding methods on IDialogHost and just reimplement them. That leaves the wide interface in place and defeats the purpose. Passing the session into every dialog constructor is the other option, but it means touching every call site. Going through host_.Session() keeps constructors unchanged. In this file each call site is replaced one for one and the include for session/session.h is added.

Semantics must not drift. The short-circuit chain for C stays the same: analog, then serial compare, then the lower-half write, then the upper-half write. A null link still skips the digital branch. The unit conversions keep their argument order: the shown unit to metres on input, and metres to the shown unit for display. The same rewrite goes through the gain, moving-average, preferences, atmospheric-pressure, instrument-type and about dialogs. It also goes through TTrialWizard::Prepare and CloseWork, where the backup and restore step moves onto the session. There the old boolean WizardBackup becomes a check of the session's backup-and-write against TOutcome::Done, and WizardRestore becomes Session().Restore(). The host interface and its implementations probably need the old forwarders removed and a Session() accessor added. I still need to check that nothing else calls them.

Tests should pin down a few things using a fake host that returns a fake session. Hose length is written only when the serial compare passes. The upper C register is never written if the lower write fails. The digital path with no link writes nothing. The displayed hose length honours Prefs().HoseUnit.